The records window's detail panel always shows a resident identity card's captions and fields: 姓名, 民族, 住址 and 公民身份号码. The stored holders can now include a foreigner's permanent residence card (type "I") and a Hong Kong, Macao and Taiwan residence permit (type "J"). For these the panel mislabels what it shows and leaves out data.

A foreigner's card should read 中文姓名, 国籍, 英文姓名 (showing the English name) and 证件号码. A residence permit should show 签发次数 in place of 民族, and it should show its 通行证号码. Clearing the panel should bring back the resident layout.

Today DetailPanel builds its captions with a local lambda. The lambda creates a QLabel, positions it, sizes it and throws the pointer away. showHolder then fills the value labels straight from name, sex, folk, birthDay, address and idNumber. Nothing about the card's kind reaches the panel. That worked while every row was a resident card. Holder now carries cardType, englishName, countryCode, passNumber and issueCount, with isForeignersCard and isResidencePermit to test the kind. So the panel is the remaining place that labels a foreigner's nationality as 民族, and it shows an empty address where the English name belongs.

To relabel the captions I need handles on them. The caption lambda will return its label and take an object name. I keep members for the four captions that change: name, folk, address and id number. The sex and birthday captions stay the same for every kind, but I name them too so tests can find every caption consistently. For the permit's pass number I add one more caption and value label, 通行证号码 at y 180, placed below the id number row. Both start hidden. I considered reusing an existing row, but none is free: a permit still needs its address and its id number.

A new showCaptions(const Holder &) sets each caption's text from the kind. The captions then change width, and 中文姓名 or 公民身份号码 versus 证件号码 differ enough that the value could overlap the caption. So for each pair I keep the resident layout's value start (53, 128, 53, 128) as a minimum. The value then starts at the larger of that and the caption's right edge plus 3, and it keeps its fixed right edge (193, 198, 197, 308). Under the resident captions this should put values where they sit now. Repositioning only the value keeps the card look intact and avoids a layout rewrite.

showHolder calls showCaptions first. It then shows issueCount in the folk slot for a permit and englishName in the address slot for a foreigner's card, and it fills the pass number. For a foreigner, folk already holds the country name per the Holder comment, so no change is needed there. clear() calls showCaptions with a default Holder so the panel falls back to resident captions and hides the pass row. It also clears the new label.

The edge cases start with a foreigner's 证件号码 caption, which is shorter than 公民身份号码. Its value must not move left of 128, so the max matters. Next, switching from a permit to a resident card must hide the pass row again. Finally, a database from an earlier build yields empty cardType, which must render exactly as before.

A test should select holders of each kind and check these points:
- Each named caption's text.
- That the value labels start at or after their caption's right edge and end at the fixed right edges.
- The visibility of passNumberCaption and passNumberLabel.
- That clear() restores 姓名, 民族, 住址 and 公民身份号码.

Elsewhere, RecordsWindow's region line and the list model's tooltips already account for the kinds. I should still check that nothing relies on the caption lambda being void.